The class declaration groups its private members by the source file that implements them, but the seat binding and the use of the seat's devices are declared among the window-commit code although they are not about windows. They should sit with the code they belong to, and say when each happens, so the layout of the declaration is honest and easier to follow.

Right now `BindSeat` and `UseSeatDevices` are declared in the block headed as wayland_window.cpp, between `MapAtOnce` and `Unmap`. That block is about commits, layer surfaces, subsurfaces and places. Binding the seat is display-wide setup. Its timing is either when the first window asks for its surface or at the first wait, so it fits next to the output and root-surface handling. Asking for the pointer and keyboard belongs with the seat, pointer and keyboard handlers in wayland_events.cpp. So I move `BindSeat` up beside `OutputsChanged` and `OnRootEnter`, with a comment giving when it runs. I put `UseSeatDevices` at the head of the events block and widen that block's comment to say the devices are asked for after the windows' commits.

The definitions probably have to move into the matching .cpp files too, or the grouping stays a lie. I need to check that each still reaches what it uses. Nothing about behaviour should change, so the existing input and window tests should pass as they are. What they should pin down is that the seat is bound once and the devices are taken only after the commits.